When a row edited in place in a browse list cannot be written because it is incomplete, the user gets one generic "incomplete row" message. The row then reverts to what was read, or a new row disappears, so everything typed is lost. The message should name the column whose cell is missing. If the column heading is not enough, as with a code shown under a group heading, a translatable name should be used instead. The row should stay in editing, exactly as typed, in that cell. This lets users fix the omission instead of retyping the whole row.

Today `writeRow` checks `m_eip->complete(row)`. If that returns false, it shows `m_incompleteText` (the translated "IncompleteRow" message), calls `putBackRow(isNew)` and moves focus to the list. Everything the user typed is thrown away. There is already a path that keeps a row: `resumeNewRow`. It is used when storing a new row fails because of a duplicate key or a data set that cannot be saved, and it resumes editing as typed in the cell the user was in. It only covers new rows, though, and only that failure. The cause of the lost work is the refusal branch, which always puts the row back instead of keeping it.

I'll generalise `resumeNewRow` into `keepRow(int column = -1)`. With -1 it behaves as before, keeping the cell the user left from. With a column it puts the editor in that cell. For `keepRow` to work on an existing row as well as a new one, `completeRow` has to record whether the row being completed is new, so I'm adding `m_completingNew` next to `m_completedRow`. Which cell is missing comes from two sources. One is a per-column `required` flag on `ColumnEdit`: a blank or 0 cell blocks the write. The other is an optional `wanting` callback on `EditInPlace` for windows whose rule is more than "this cell is blank". When `wanting` is set, it takes the place of both `complete` and the required flags. `wantedColumn` combines these, and `wantedCellMessage` builds the message from the column heading. Where the heading is not specific enough, a new `name` field supplies the text, translated as "CellName<n>" and cached in `m_cellNames` at build time. Windows with only `complete` keep the generic message, but their refused row is now also kept as typed rather than reverted, as long as it is still there.

Keeping a row in editing exposes an existing weakness. The delegate's `fill` rewrites the editor text every time the model row changes, for example when a description is looked up or a value is worked out. That would wipe a value the user had just typed over. To prevent this I store the text the cell was given in `m_cellFilled`. If the editor is visible and modified and the new text equals what it was given, fill leaves it alone. `showEditor` must reset the kept editor's modified flag so a fresh cell starts clean.

Two related paths also need to agree with this. `closeWindow` currently takes the typed cell and completes the row silently. It should go through `leaveEditToClose` and ask whether to save, like any other way of closing. The editor's focus-out handler should only complete the row when focus moves to another control inside the window and not to Close. Otherwise clicking Close or the frame would write the row, or refuse it, before the question is asked. Separately, selections want typed keys sent to the list's locator, which is why `keysTarget` is overridden to return `m_list`.

Tests should cover these cases. A required blank cell on an existing row gives a message naming its heading, or its translated name, and leaves editing in that cell with the other cells as typed. The same happens for a new row, which stays in the list. A window with only `complete` shows the generic text and keeps the row. A value typed over a cell survives a refill caused by a looked-up description. Closing with unsaved edits asks before writing.